Function names are mangled by joining a module prefix and the local name. Two different definitions can therefore land on the same IR symbol without anyone noticing. A function `c` in module `a.b` and a function `b_c` in module `a` both become `a_b_c`, and a main-program `a_b_c` does too. Today the second definition silently overwrites the first in the generator's tables, and the program is miscompiled. The compiler should refuse such a program with a CompileError. The message should name both definitions, each with its kind and its module or "the main program", and give the shared IR name. It should point at a usable source line.

Right now ScanFunctions builds the qualified name from CurrentPrefix plus def->Name. It then writes into a scatter of maps keyed by that string: FunctionReturnTypes, FunctionParamNames, FunctionParamTypes, FunctionParamDefaults and FunctionModulePrefix. It also puts an extern into ExternFunctions, an inline into Functions, and everything else onto FunctionWorkList. Nothing checks whether the key is already taken by some other definition. A later module, or the main program, just overwrites the earlier entry. Prefixes like `a_b_` can be produced by more than one module/name split, so this is a real collision and not a theoretical one.

The cause is simply that mangling is not injective and registration is a blind map assignment. I want a single place that claims a mangled name for an owner before anything is recorded. That place is ClaimName, which hands a NameOwner to a Names registry. The NameOwner carries the kind ("function"), the module name from Pos.ModuleName, the local name, and a pointer to the definition. The registry can then tell a genuine second definition from the same definition reached twice. That matters because a module loaded under two names is scanned under each prefix. An inline function imported into another module also answers to that module's prefix. Comparing by definition pointer, not by name, keeps a harmless re-registration from being treated as a collision. ClaimName is called for PIO functions too, before the IsPio skip. They do not get an IR function, but they still occupy the name.

Rather than keep five parallel maps, I'm folding the per-function data into a FunctionInfo built by FunctionInfo::Of, with defaults, ModulePrefix and an Expanded flag. Expanded is set when the function is inline and not extern. This sits alongside the broader move of state into Generator/State and Fn/Pos. The module scope then stores the same FunctionInfo rather than separate return-type and param-name maps. Inline functions no longer go into a separate Functions table of defs. They are just recorded with Expanded and skipped for the work list. Nested functions need the same shape, so RegisterNestedFunction records them as expanded too. Any readers of the old maps need a look so they use State.Functions. The work-list entry now also carries Pos.ModuleName.

One edge case is the line. A definition can lack a real line (line 0 or below), so I clamp the line to at least 1 so the error still points somewhere. Scan order matters for which definition is "first" in the message. Modules are scanned before the main program, so for a module against main the module is named first. For the imported-inline case the refusal points at the imported definition.

Tests should pin the exact messages and lines for three cases. The first is module versus module (`a.b` `c` against `a` `b_c`, line 2). The second is module versus main (line 3). The third is an inline re-exported through `m` meeting `m_f` (line 4). Another test should cover the one tree loaded as `pkg.a` and as `alias`, where `g` meets the main program's `alias_g`. A further test should check that same-named functions in different modules still compile fine. Running the IR checker over every produced program is worthwhile alongside this.